The CRAM-MD5 login cuts the server's challenge out of the 334 reply with fixed offsets. It assumes a four-character code prefix and a two-byte line end. I want the challenge read from the reply by the same rules as the rest of the mail reply handling. A malformed reply should then give a clean failure, never a wrong digest.

Right now CramMd5 sends "AUTH CRAM-MD5", needs REPLY_CONTINUE and a reply of at least six bytes, then takes substr(4, size - 6). That means it drops four leading characters and two trailing ones, whatever they are. If a server ends the line with a bare LF, the last character of the challenge is lost. The digest is then computed over the wrong text and the 235 never comes. Nothing checks that the fourth character is a space, either. The connection's reply reading, code matching and numeric code are moving into a shared reply type (CMailReply), so the challenge rule belongs there too.

I'll call CMailReply::Challenge, which returns an optional. Empty means no usable challenge, and then the method returns false instead of hashing junk. The inline six-byte check and the comment go away, because the helper owns those rules. CramMd5Response then takes the dereferenced value. Tests should cover a CRLF challenge, an LF-only challenge, a reply too short to hold one, and a non-334 reply, which fails before any parsing.